Importing a CurseForge modpack is slow. Every mod is looked up and downloaded strictly one after another, so a pack with hundreds of mods spends most of its time waiting on round trips, and a slow or distant service makes it much worse. The import should fetch many mods at once and keep them overlapping. It should still follow the service's rules for repeating throttled or failed requests, count skipped required mods the same way, and report "Mod i/n …" progress climbing one file at a time through to the final summary. Importing our own packs has the same one-at-a-time problem.

Today `fetch_modpack_files` walks the list in a plain loop. For each entry it reports "Mod i/n …" and then awaits `fetch_one`. That call resolves the file through `resolve_curseforge_file`, which asks for the file record. If the record has no address it asks for the download address, and if that fails too it builds the CDN address from the file name. After that it checks the file name, skips the file if something already sits at the target, and otherwise calls `download_to_staging` and `place_mod_file_if_absent`. Only one request is ever outstanding, so the total time is roughly the number of mods times two round trips plus transfer. That is the whole cause: nothing overlaps.

I could keep the coroutines and spawn many `fetch_one`s in parallel. But the download step goes through `download_to_staging`, which probably blocks, and each look-up goes through `curseforge_send` on its own. I would rather put every step on one `util::RequestGroup` and let it multiplex the transfers. So each file becomes a small chain of callbacks: look-up, then the address if needed, then the download into `mods::staging_path(target)` with the expected digest, then placing the file. A class holding the files, the key, the mods folder, the progress callback and the group keeps this readable. `run()` fills the queue, runs the group, and then reports the final "Fertig (…)" line. I cap files in flight at 64. That keeps the transfers busy while some look-ups wait out a throttle pause, and it limits how much state is held at once.

The API requests have to keep `curseforge_send`'s behaviour without going through it. I build the request with `cf_request`. If it yields no request, the callback gets nothing and the step counts as a failed request. I turn off the group's own retry. On an error I ask `curseforge_retry_wait` with the attempt number and the status when it lies between 400 and 599, and I re-add the request with the returned delay, or give up. The existing test expects the failing 500 download-address request to be sent exactly once, and expects no clock waits. The fallback order stays the same: a missing or unreadable download address gives way to the CDN name, and a file with no address at all is a failure.

There is a re-entrancy trap. A file can finish synchronously, for example with no valid request, a bad name, or a target the overrides already brought. `finished` calls `fill` again, which could recurse through the whole list. A `filling_` flag makes the nested call return, and the outer while loop picks up the freed slot. Progress changes meaning slightly: "Mod i/n" is now reported when the i-th file completes rather than before it starts. The sequence of events still counts 1..n, followed by one summary, n+1 events in total. Skipped counting stays tied to `required`, and the missing-key check stays in front of everything.

`resolve_curseforge_file` and the public `ResolvedFile` lose their purpose. Any other callers and the header still need a look before I drop them. The own-pack import's `fetch_mod` loop downloads one file at a time in the same way. It should move to a shared side-by-side fetch in pack code, passing the entry-size limit along. A benchmark against a delayed loopback fake would show the gain.

Tests should pin down several things. With artificially slow answers, both look-ups and downloads must overlap, at least four at once each. All n files must land in the mods folder with zero skipped. The progress events must still count up in order and end with the summary. The fallback test's CDN targets must be compared after sorting, because the order is no longer fixed.